When the data folder can't be written, the start goes wrong. This happens on a stick or disk mounted read-only, when the folder or its lock file belongs to another user, or when the folder lacks write permission. The message probably treats it as an unusable lock file and suggests removing or renaming something, which does not help and can mislead. Instead, the program should say plainly that the data folder cannot be written, name the folder (and the lock file if that is what refused), and say why and what to do. The start must end before anything is read or written, whether a lock file exists or not.

Today `HeadForm::Form_Load` takes the data folder's lock ("one program at a time on a data folder") and then goes on to replay the journal and read the account. A neighbouring test already covers a lock file that cannot be used: that start ends untouched, with a message about the lock. When the refusal comes from the folder itself, the same path is probably taken. A read-only mount, a folder owned by someone else, or a folder with mode 0555 then produces wording about a lock that "kan inte användas" and advice to "Ta bort" something. That is the wrong diagnosis, because nothing there is in the way: the folder refuses writes.

The fix belongs where the lock is taken. The errno of the refused open or create tells the cases apart. EROFS means the medium is mounted read-only. EACCES or EPERM on a path owned by another user means someone else's folder or lock. EACCES on one's own path means missing write permission. I will put a helper in a file-local namespace, replacing the empty one that sits there now. It takes the folder, the path that refused and the error, and builds the text. The title is "Datamappen kan inte skrivas", the only button is Ok, and the text begins with "Datamappen", the native path and a newline. When the lock file was the one refusing, it is named too. The reason follows: "monterad skrivskyddad", "tillhör en annan användare" with the owner's name from `getpwuid` (or the numeric id), or "saknar skrivrätt". Then comes the remedy: unlock or remount with "skrivrätt", ask the "ägare", or "Ge dig själv skrivrätt".

The owner comparison needs care. I compare the file's `st_uid` with the user whose rights the files are opened with, queried by `setfsuid(-1)`, which asks without changing anything. I do not use `getuid`. The test runs as root and probably switches to an ordinary user through the file-system uid, so `getuid` would call every file "another user's".

The edge cases matter. A lock file may or may not be present. A lock file owned by oneself with mode 0644 can sit in a folder of mode 0555, so the folder probably has to be probed for writing as well, not just the lock. If it isn't, the start could go on and fail later. On a read-only medium even root is refused, so the owner check must come after EROFS. Whatever the case, the start must end with `ProgramEnded` before the journal is replayed or any file is touched. A leftover lock file must stay, and an absent one must not be created.

The test pins all of this down. It only runs as root, since chown and a loop mount need it, and it skips if the read-only mount from the loop-image support cannot be made. Six cases cover a read-only medium and an own folder without write permission, each with and without a lock file, plus another user's lock file and another user's folder without a lock file.

Before the start, a committed batch is left in its journal, with no journal path of the program's own. After each start the test checks these things:
- exactly one message, with the expected title, Ok button, prefix, reason and remedy;
- no "Ta bort" and no "kan inte användas" in the text;
- the journal, the account file and the ini byte-identical to before;
- the lock file's existence unchanged;
- `Module1.KontoNamn` still empty;
- the form not shown.

Ownership is restored to root after each case so the checks can read the files.